Importing a name list from a spreadsheet or text file still goes wrong on files people actually bring. A Big5 list, or a UTF-16 file without a byte-order mark, comes in as garbage with no warning. Our own text export's euro sign does not read back. Excel's "Unicode text" splits a cell with a line break into two people. A hidden first sheet gets imported, or the workbook fails on a bad shared-string index. "姓  名" is not taken as a title. Names with characters XML cannot carry do not survive export and re-import. The import should handle these correctly and say when its encoding guess is doubtful.

The reader now has a larger job. Text files have to be sniffed for their encoding while they are read in pieces, and workbooks have to show their sheets, say which are hidden, and count hidden rows. The export has to write names that XML cannot hold directly. Most of that work sits in the reader and writer. Here I want tests that fix the behaviour an operator sees, so later refactoring cannot quietly break it.

For encodings, the sniffer counts zero bytes separately on even and odd positions. It follows GB18030 and Big5 lead and trail bytes and counts characters outside each one's common range. It returns a guess together with whether it is certain. So the test should cover the clear cases as certain: Big5 traditional text, UTF-16LE and BE without a mark, and plain GB18030. It should also cover the doubtful ones. A rare character such as 喆 still reads as GB18030 but is not certain. Bytes like FF FF FF decode as GB18030 with doubt. I also check that an operator-chosen encoding is used as chosen. Forcing GB18030 on Big5 bytes must give different rows, which proves the option really decides.

The euro sign needs its own case. Our text export writes € the way code page 936 does, as the single byte 0x80, and GB18030 has no such byte. The decoder has to turn a lone 0x80 into €. It must not do that when 0x80 is the trail byte of a two-byte character, so I compare "\x81\x80\x80" against the standard decoding of the first pair plus €. The file as a whole should still come out as GB18030 and certain. The Excel "Unicode text" case checks the quoted layout: UTF-16LE with its mark, an Alt+Enter cell, and doubled quotes. The line break must stay inside the cell, and joining the column must give one person per row with the break turned into a space.

For workbooks there are three things to test. First, a wide sheet of 20,001 rows by 20 columns should come back whole, so each cell is counted once against the list limit. Second, a shared-string index that is too large, negative or not a number should raise "文件已损坏" with the file name and the cell A2 in the message, not crash or return an empty cell. Third, the sheets fixture has a hidden first sheet. The default read should pick the first visible sheet, report the sheet names and which are hidden, and count the one hidden row. The title-row guess and name-column guess should still work on top of that. Choosing a sheet by index, including the hidden one, must give that sheet's rows.

Header detection should ignore inner runs of ASCII spaces, ideographic spaces and tabs, so "姓  名", "姓　名", " 姓\t名 " and "Full  Name" all count as titles. "姓名单位" must still not count as a title. That keeps the matching from turning into a plain substring search.

For the round trip, the writer escapes U+FFFE, U+FFFF, a lone surrogate and the other non-characters as _xHHHH_. It also escapes the leading underscore of any text that already looks like that form. The test writes such names, reads them back and expects them to match exactly, including "a_x0041_b" and "_x005F_". It also checks the XML text itself for two names, so the on-disk form is fixed as spreadsheet programs expect it. The fuzzer should probably also check piecewise decoding and parsing, but that lives elsewhere.